When an element's background entries change, by adding a fill, adding an image or clearing them, the element is not redrawn. The old background stays on screen until something else triggers a repaint. Changing an element's background should make it repaint on its own.

Right now BkManager only keeps its entries_ vector. addFill, addImage and clear edit that vector and stop there. The manager has no link back to the element that owns it, so it cannot ask for a repaint. Element::bkManager() creates the manager lazily with no arguments. That is the root cause: the data changes, but nothing marks the owner dirty. I'll give BkManager an optional Element* owner. The constructor argument defaults to nullptr, so standalone managers still work. All three mutators will go through one changed() helper that calls owner_->invalidate() when an owner exists. The alternative is to have every caller invalidate by hand after changing the background. That is easy to forget, so I'm not doing it that way.

A few edge cases. addImage returns early when the lookup of the Image handle fails, so it should not invalidate in that case. clear() needs an out-of-line body so it can notify too. Clearing an already empty list still invalidates, which costs little. Element::bkManager() has to pass this, and the header needs a forward declaration of Element. A test should check that adding a fill, adding a valid image and clearing each invalidate the owning element. It should also check that an invalid image does not invalidate, and that a manager without an owner does not crash.